Generating the false-colour montage and the other analysis steps is slow on large experiments. The same bright-field frames are decoded from disk again by each step that needs them. Parallel work is capped at four threads even on machines with more cores. When the montage is written, the quarter-size copy is only produced after the full-size PNG has finished encoding. I want these steps to finish noticeably faster on multi-core machines, with every output image and log byte-for-byte the same as today.

Today the loader's `Load` hands `LoadAnalysisImage` a path, so every call runs `cv::imread` on the resolved experiment image. Strip loading, the channel images, the sample-volume step and the meniscus search each decode the same bright-field files separately. The plan is to have all of them ask a shared experiment frame cache for the decoded frame (`ReadExperimentImage`, or `ReadExperimentImage8Bit` for the meniscus search). Strip loading and the channel images then pass that matrix to a new `LoadAnalysisImage` overload that takes the decoded image. The catch is that a cached frame is shared. The overload must never write into it: rotation goes into a fresh matrix, and an unrotated result is cloned even when no rows or columns are cropped. Otherwise gain would alter the cached pixels for every later caller. I include the cache header here and switch `Load` over. Crop rows, offset, rotation, centre and gain stay the same as before.

The worker pool in this file clamps `hardware_concurrency` to 1..4, and the ordered search uses the same cap. I raise both to 8. Workers are still only started for `t < min(threads, count)`, so small jobs do not spawn idle threads.

For the montage, encoding the full PNG is long and single-threaded, and the resize and small write wait behind it. I would rather run the small copy on a second thread alongside it than look for a faster encoder. Both tasks only read `montage`, so sharing it is fine once the separator line is drawn. An exception escaping a `std::thread` would terminate the process. So the thread catches everything into an `exception_ptr`, and I rethrow after `join`, leaving the guarded step to report it as before.

Tests should pin down four things. Montage and small PNGs must be identical to the sequential output. A frame loaded through the cache must equal one loaded by path, with and without rotation and cropping. The cached frame must be unchanged after a load with gain. A failure while writing the small copy must still reach the step's error handling.